When the CLI probes a network input that never answers, a stop signal (such as SIGTERM) does not end the wait. The probe keeps hanging until the read time-out expires. A first stop request should end the stalled probe promptly, so the input is reported as not added and no output file is written.

Today MakeDecoderProbe builds a TRIDarivir, sets its input policy, and loads the file. Nothing connects that load to the CLI's stop state. The library's interrupt callback, DecoderReadInterrupt, only ends a read once the read time-out has elapsed since the last read. So a probe against a silent server waits out the whole time-out no matter what signal comes in. The decoder is gaining a stop-check hook that the interrupt callback consults first. All I need here is to wire TInterruptGuard::StopRequested into it when the probe is built. That is better than making the read time-out shorter, because a short time-out would also cut off slow inputs that are working fine.

The check runs on the thread that does the read, inside the library callback. It has to be cheap and must not throw, and the callback returns 1 if it does throw. I still need to confirm that StopRequested is safe to call from that thread.

The end-to-end test should start the CLI against a silent server with --allow-network and send SIGTERM once the server reports a connection. It should then expect exit code 1 well before the read time-out, "not added" on stderr, and no output file. A decoder-level test should run the open with the time-out disabled and check both outcomes: a stop check returning true makes the load fail, and one returning false lets it succeed. In both cases the check must actually be called.